The emulated device reports "PRT=0,0" until a probe runs, which no real device does: it measures its coil at power-up. The simulated coil also stores only a resistance, so the probe's temperature cannot be controlled. I want the emulator to start with a plausible probe result and to keep both the coil's resistance and its temperature. A factory reset should keep both the coil and the last measurement.

Right now buildTable seeds "PRT" with {0, 0} and "EMU.COIL" with a single value, the cold resistance, 500 milliohm. measureCoil fills the temperature half of PRT from RoomTemp plus the heat, so the host has no way to choose the temperature the probe reports. I am giving EMU.COIL a second element for the coil's temperature and seeding both entries with {500, 22}, which makes PRT look as if it had been measured at power-up. measureCoil then probably adds the rounded heat to the coil's own temperature in place of RoomTemp. In set, a host-side write to PRT already copies the resistance into EMU.COIL, clamped to at least 1. It now has to copy the temperature as well, otherwise the next probe would drop it.

factoryReset rebuilds the table, so it must carry PRT through the reset the way it already carries EMU.COIL. The probe result is a measurement, not a setting. The header comment for setValue has to mention the temperature element. A test should check four things: PRT? reads 500,22 at start; setting EMU.COIL does not change PRT until a "PRT" command is sent; the probe then reports the new pair; and setting PRT directly survives a later probe unchanged.